Bindings confirmed during a run are remembered by activity id alone. After the user binds another area or signs in with another QQ number, the next claim skips the binding check and claims against a stale binding. A confirmed binding should count only for the same QQ and area. TGP activities are the exception: for them, any bound zone counts.

Today BoundIds keeps a vector of activity id strings behind a mutex. contains(id) and add(id) look only at the id, so a binding confirmed once stays valid for the whole run. That is the cause. Session state can change underneath it: area_id changes when another region is bound, and qq changes when another account signs in. I key each entry on the QQ number, the activity id and the area, stored in a small Binding struct with a defaulted operator==, so std::find still works. TGP treats any bound zone as bound, so it needs its own check, contains_any_area(qq, id), which ignores the area. TGP stores its bindings with area 0. snapshot() goes away; its callers still need a look.

Every caller must now pass s.state.qq, and the AMS path also s.state.area_id. A test should pin down this sequence. Binding another area re-runs the AMS query and submit with the new user_area, and TGP asks nothing. Binding the same area again asks nothing. Switching QQ checks both kinds of binding again.